Channels can enter the program in several ways: CSV import, JSON apply and the encoder. Some of these paths accept values that a read of the radio never produces. Examples are a transmit frequency outside the model's transmit band, a DCS high flag that does not match its code, and a CTCSS index past the tone table. One shared set of rules should reject these values everywhere and report the offending field and the reason.

This header already holds the shared channel rules, such as the squelch modes offered and PTT ID code padding. It has nothing that says whether a channel's values could have come from the radio. Each entry path probably checks some of this itself, or doesn't check at all. I want two declarations. One is a transmit-band check for callers that need only that. The other is a full values check that ends with the band check. Both take a ModelIdentity, which only needs a forward declaration here. Each returns an optional problem holding the record's field name and a reason, so callers can phrase their own errors. I'll make the problem struct comparable for tests.

The band rule applies only when the channel can transmit (TxInhibit is 0) and has a shift, meaning OffsetDir is 1 or 2. Without a shift the channel transmits on its receive frequency, and the receive band already covers that. So an offset with no direction passes, and an empty or unparsable frequency is skipped. The DCS high flag must be exactly 1 for codes at or above 0o400, and 0 otherwise. The test should pin the boundaries: the band floor passes exactly and fails 10 Hz below it, tone 50 passes and 51 fails, and an out-of-band channel with TxInhibit set passes. The CSV import cases probably need updating too.